Start-up is hard to follow and hard to test. The start-up module keeps the settings object and the data gateway as hidden globals, and the accessors quietly build a fresh, unconnected gateway if anything asks for it too early. It also carries unrelated helpers (region-type keys, the minimum payment date, the provider source name). The login name is normalised in two separate places. I want one entry point that sets up the Qt application, the dialogs, the database backends and the main panel areas, runs the program and returns its exit code. Asking for the gateway before start-up should fail with a clear error. The login key should be computed one way everywhere.

Right now this file owns two unique_ptrs, appSetting and db, in an anonymous namespace. gAppSetting() and gDB() create them on first use, and gDB() also registers the new gateway through clsDB::setProgram. So clsDB holds a raw pointer into an object this file owns, and two pieces of state have to be kept in step by hand. Main builds both objects again, connects, sets up permissions and clears the machine settings. EndProgram unregisters the gateway and resets both pointers. The file also exports MinimumValidDate, RegionTypeImageKey, RegionTypeKeyName and a kProviderSource constant, which have nothing to do with start-up.

The lazy creation is the real hazard. Any code that reaches gDB() before Main runs, or after EndProgram, gets a gateway with no connection and no error. A VB-style "object not set" error is the honest answer. So I'm moving the gateway's ownership into clsDB's own translation unit. It will be a function-local static shared_ptr behind SetProgramGateway and gDB(). gDB() raises basic::err::ObjectVariableNotSet when nothing is installed. With one owner, the separate register/unregister pair goes away. I'm treating the settings object the same way through SetAppSetting, and gAppSetting() probably needs to raise the same error instead of creating one. I'll check where that accessor ends up. Main then installs a shared clsDB, keeps a reference to the settings it just installed, and otherwise behaves as before. EndProgram clears both slots by passing null.

I'd rather have a single entry point, RunProgram(argc, argv), than spread the Qt wiring across the caller. In order, it creates the QApplication, names it "Ledgra", sets the forms title, installs the Qt dialog provider, calls database::Install, calls RegisterAreas, and hooks the last-form-unloaded handler to QApplication::quit. Quit-on-last-window-closed has to be off. Hidden forms stay loaded, so the program should end when the last loaded form unloads, not when the last visible window closes. If Main returns false, RunProgram returns 1 without entering the event loop. Otherwise it runs exec, calls EndProgram, and returns the loop's code. The header comment should say this is the one place services get built.

The odd helpers leave this file. The region-type key functions and the minimum-date helper go to whatever uses them, probably the area or payment code, and I still need to check every caller. The provider source string belongs with the ADO backend as ado::ProviderSource, and Main's connection-failure check compares against that. The form utilities include moves from app/common to common/forms, and the clsDateUtil include path changes with it. Every file that still includes the old paths or calls clsDB::Program needs updating.

The login key is computed twice today: GetLoginName trims an upper-cased name, and the backend's currentLogin upper-cases a trimmed one. The results match, but they are two copies that can drift apart. I'm adding os::LoginKey and os::CurrentLoginKey and pointing both call sites at them. The header's description of GetLoginName, "upper-cased and trimmed", still holds.

Tests should check that gDB() raises ObjectVariableNotSet before SetProgramGateway and after it is reset to null. They should also check that records resolving through the program gateway see the installed instance. LoginKey needs cases for mixed case and surrounding whitespace. Tests that used clsDateUtil only to compute expected quarter bounds from today's date should pin the clock instead, for example at the last second of a quarter. That removes the dependency and makes the period defaults deterministic. Such tests must restore the clock in TearDown.